A video in the folder is not treated like a photo. The line under the preview shows no playing time. Naming it with the "start with date taken" action and Return has never been checked end to end. A clip with a subtitle file beside it should show its length (for example "Video, 0:08"). It should take its date from the clip's own metadata. After a name is typed, the line should preview the full result, including the companion file and the length. The rename should move both files, and undo should put both back with no error reported.

The video tests in this file cover the decoding side today: hostile inputs, endless streams and cancelled decodes. They run under QTEST_GUILESS_MAIN, so no widget is ever built. Nothing drives the main window with a video in the list. The caption under the preview and the rename flow have so far been exercised only with stills. A regression where a video shows no duration, ignores its creation_time, or leaves its .srt behind would go unnoticed. I want one test that walks the whole user path with a real clip.

The test builds the clip with Videos::make from 75 lime frames encoded as mpeg4, with creation_time set to 2024-07-14T10:15:00Z. Next to it goes a VID_20240714_101500.srt sharing the stem. MainWindowFixture then loads the clip and waits for the first picture, and the preview should look green. Before any name is typed, the caption should read "Video, 0:08". I expect 0:08 from the frame count and the rate Videos::make encodes at, probably rounded up. I still need to check how PlayingTime formats a fractional second, so the expected string matches the real rule and not a lucky case. Next I trigger the date-taken action, select all in the name box and type "beach". The caption must become "2024-07-14_beach.mp4 + 1 companion file — video, 0:08". That single string pins several things: the date prefix, the kept extension, the companion count, the lowercase "video" in mid-sentence and the em dash.

Return must rename both the .mp4 and the .srt to 2024-07-14_beach and leave the old clip path gone. I check the paths through FileSystem::entryExists on byte paths, not QFile, to match how the rest of the project handles names. Undo must bring back both originals and remove the new .mp4. Finally, the fixture's desktop must have recorded exactly one message, "Done:)". That proves no failure box appeared anywhere along the way.

Because the fixture creates real QLabel, QLineEdit and QAction objects, the file has to switch to QTEST_MAIN so a QApplication exists. I also need to confirm the older guiless tests still pass under it. The file no longer needs the MemoryBudget.h include; it takes MainWindowFixture.h, the FileSystem header and the widget headers instead. Before dropping that include I should check that nothing left in the file uses it.

The behaviour under test lives elsewhere. Probably the caption code needs to ask the video side for a playing time, and date-taken has to read container metadata for videos. Companion matching should already cover .srt, but that needs a look. The object names the test looks up, newNameCaption, startWithDateTakenAction, nameEdit and undoAction, must exist on the window, and I need to verify each one.